Download addresses for the model hub are checked by hand-rolled string slicing, and that check can judge an address differently from how a real URL parser reads it. The check should follow proper URL parsing: https anywhere, plain http only for loopback hosts, and nothing else.

Today `allowed_url` accepts any text that starts with "https://". For "http://" it cuts out the authority up to the first "/?#", passes anything whose authority merely starts with "[::1]", and otherwise drops everything after the last colon and compares what is left with "127.0.0.1" or "localhost". That slicing never looks for userinfo, and the "[::1]" prefix test says nothing about where the authority actually ends. The "https://" prefix check also never confirms that a usable host follows. Patching more special cases into the slicing would keep it out of step with how the address is really parsed.

So I will call `kovo::url::parse_url` and decide on the parsed fields instead. Anything that fails to parse is refused. Any URL carrying userinfo is refused, whatever its scheme. After that, "https" passes, and "http" passes only when `is_loopback()` says so. How the parser treats scheme case and host case still needs a look. The test should loop over several bad bases, such as a non-loopback http host, a host that begins with a loopback address but is not one, and a non-http scheme. It should assert that each is refused with "refused address" and that the hub receives no requests.